A few lines in the FTP posting-queue source run past the project's column limit. They are the wait in the queue's WaitForItem, the superseded-upload search in DropSuperseded, and the "dropped, superseded by" log call. The matching tests and benchmark code have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Three statements in this file are too wide. The first is the condition-variable wait in TnvObjectQueue::WaitForItem, where wait_for takes the timeout and a predicate on m_signalled. The second is the std::find_if in TnvFTPThread::DropSuperseded, whose lambda compares items with SameTarget. The third is the Log call in DropSuperseded that formats "Posting Queue: Upload of item %1 dropped, superseded by item %2." through arg. All three do the right thing; they are only longer than the formatter allows.

I am only rewrapping them. I break after the assignment's equals sign, line up the lambda under the find_if arguments, and move .arg onto its own continuation line. I leave alone the tokens, the predicate, the order of evaluation and the exact log text, because the tests search the log for that text. I could restructure these statements, for example by naming the lambdas, but a layout-only edit has to stay out of semantics. The test file and the benchmark get the same treatment, so their long AddToQueue, EXPECT_TRUE, argument-list and printf lines are rewrapped as well. No new test is needed. The existing FtpWorkerTest cases, such as OnlyTheNewestQueuedUploadOfAFileIsSent, still check the dropped-item log text and should pass unchanged, and the formatter should then report a clean tree.